When a save cannot create its destination folder, it still ends with the plain success message. This happens when a regular file sits where a parent folder should be, or when the parent is read-only. It also happens when the volume's file system has no saver at all. The user is told everything was saved, yet nothing was written. Instead, the completion text should say that saving finished with problems and give the reason, such as "Permission denied", "Not a directory" or "not supported". It should also show "Files written: 0" and how many of the counted files were never saved.

Today `SaveJob::Run` asks `MakeFileSystemSaver` for a saver. If there is none, it posts a status line and returns without touching the report. When the destination cannot be made, `CreateDestinationFolder` returns an empty replacement for most errors and the save carries on. If every file write fails, the failures probably land in the report one by one, but nothing marks the folder itself. For the no-saver path the report stays empty. `SaveReport::CompletionText` treats an empty report as `AllWritten()` and returns `kSaveSuccessText`. So the dialog claims success for a save that wrote nothing.

I want to fix this in two places. First, record the real cause where it is known. I will add `ReportFolderFailure`, which adds one Failed entry for the folder with "the folder could not be created: " plus `ErrnoText`. When the error code is zero, meaning EEXIST on the `_zq_N` fallback, it says a file holds the folder's place. `CreateDestinationFolder` calls it for the catch-all errors (no permission, read-only file system, a file in place of a parent, no space). It also calls it when the rename fallback fails. For ENOENT, `CreateEveryPrefix` gains an out-parameter carrying the first real mkdir error, ignoring EEXIST. In `Run`, after creation, if the destination is still not a directory, the save stops right there. Every file would fail the same way, and one clear line beats thousands of identical ones. The no-saver case adds a Failed entry naming the file system, or "unknown" when `fsName` is empty.

Second, `CompletionText` must not call a save successful just because the report is empty. I could try to guarantee that every early exit adds an entry, but that is fragile. So it takes a `filesCounted` argument. If files were counted and none were written, the result is never the success text. When not stopped, a "Files not saved: N" line covers counted files that never got an outcome. With zero counted, an empty report is still the success text, because nothing was selected. A session-level `CompletionText` probably forwards the counter total, and `CSavingDlg::OnSaveFinished` has to call that instead of the report's version.

There are some edge cases. A folder may be reported from both `CreateDestinationFolder` and the check in `Run`, so `failedFolders` dedups by the path without its trailing slash. That set must be cleared in `ResetForSave` so a second save reports again. I only report a prefix failure when the final path is still not a directory, since a racing or partial success should not produce a false problem. The "not saved" line is left out when the user stopped, because unreached files are expected then.

I also need to check that `ReportFolderFailure` is declared where both the destination code and the job can reach it. The job needs `<cerrno>` for ENOENT.

Tests should cover tree and list sources, each with a file in the way and with a read-only parent, using a destination two levels below the blocked parent. They should assert no Written outcomes, at least one Failed, and the first problem's detail containing "Not a directory" or "Permission denied". They should also check that the completion text is not the success text and contains "Files written: 0". The read-only cases are skipped under root, since permissions do not bind it, and permissions are restored before the temp dir is cleaned up. The no-saver test sets `fsName` to "ext4" and expects exactly one Failed problem mentioning "not supported". A pure report test checks that counted-but-unwritten gives "Files not saved: 12", and that one written file brings back the success text.